Several source and test files do not match the project's formatter settings. Calls and signatures that fit on one line are wrapped, and other long ones are wrapped differently than the tool would do it. Reformat them so formatting checks pass and later changes show no noise.

In this test, `AnswersAsTheWholeFileDoes` passes its list of GUID strings to `ExpectSameAnswers` with the arguments wrapped onto their own lines. The list runs from "77" through the empty string, and it includes the padded " 31 ". The formatter wants the first arguments kept on the opening line and the rest of the brace list aligned under the first element. The same mismatch shows up elsewhere. Signatures like `ReportStepFailure` and `ReportRunBroken` fit on one line, `Texts()` can be a one-line body, and the long string vectors in the item-list and text-pool tests need one element per line in the formatter's layout.

This is purely a layout change. Each vector keeps exactly the same elements in the same order, including the padded and empty GUIDs, which the test probably uses on purpose for edge cases. So this test's behaviour stays the same. The only check needed is that the suite still builds and passes, and that running the formatter again changes nothing.